When a program starts before anything has been read from the controller, the restore point kept for it does not name the controller. Every restore point, including the first one of a run, should record which controller it belongs to, so that saved images can be traced back to their device.

Right now StartProgramming collects the flagged pages and calls c_.owner.ProgrammingStarts right away, before any page goes out. The owner keeps its restore point at that moment. When the program begins with page 0, the identification request, the controller has not yet told us who it is. On the first program of a run, before any read, the point is therefore stored without a controller name. The fix is to hold back the announcement for page 0. I keep the page list in a new member and announce from HandleProgram once the identification reply passes the version check. On a version mismatch it ends first, so nothing is announced.

Programs that start on a later page still announce at once and clear any leftover list. The owner test must now expect no starts in the "program" case before its transaction runs. The restore-point test has to run the transaction before it checks the list. A new test should pin down that a first-run program names the controller.